The score editor's selection, clipboard and note edits say only true or false, or hand back an empty fragment. Callers cannot tell why an edit failed: no selection, a selection across tracks, no caret, nothing to paste, or a score that refuses. The editor should report the reason, and the tests that drive it must keep working.

Today copySelection and cutSelection on ScoreEditor return a Fragment, and an empty fragment stands for every kind of failure. Paste and deleteSelection return a bool. I am changing them to return an EditResult that carries a Refusal: NothingSelected, AcrossTracks, NoCaret, NothingToPaste or ScoreRefused. Copy and cut now fill a Fragment that the caller passes in by reference. In the same step, the note-level edits such as addTie, addVolta, addChordTone, addGraceNote, setChordSymbol, toggleArticulation and toggleTuplet move off the editor into a note-commands object reached through notes(). I keep these separate because the editor header has grown too large.

This history property test stops compiling as soon as those signatures change. So it now calls view.notes() for the tie and volta, and small test helpers, test::cutOut and test::copied, hand back the fragment. That keeps the test's random cut-or-copy-then-paste flow unchanged. The ideal for paste stays the same: a result that converts to true still counts as one paste, but I need to check that EditResult converts to bool so the pastes count keeps adding up. The Relayout test needs the same treatment. The test should still pin down that undoing everything gives back the loaded document.